Sliced popcount counts are capped at 16 bits. A query can set at most 65,535 bits, yet the file format allows fingerprints of up to 2^20 bits. So a large query either cannot use the sliced path, or a lane whose count passes 65,535 comes out wrong. Counts should be exact for any query the file permits, through both the filtering and the count-everything kernels, on every kernel variant, and on through the sliced scan to the candidate callback.

Today the sliced kernels add up a per-lane count across the query's columns in bit planes. They return counts as uint16_t, both through the outCounts of SlicedFilterFn and through the out array of SlicedCountsFn. The header says this outright: kMaxSliceColumns is 65535 because counts are 16 bits wide. The scalar code keeps at most kMaxPlanes = 16 planes. Fingerprints can reach 2^20 bits, so a count can be as large as 2^20. That needs 21 bits, which does not fit in 16 planes or in a uint16_t.

I'm widening the outputs to uint32_t and not adding a separate wide path, because the plane machinery already builds counts of any width: lane_count returns a uint32_t, and the AVX-512 gather builds a uint32_t c. Only the static_cast to uint16_t and the plane cap cut them short. Raising kMaxPlanes to 21 and setting kMaxSliceColumns to 2^21 − 1 covers every query the file allows, with room to spare. The plane arrays live on the stack and stay small. The function pointer types, the sliced_filter and sliced_counts wrappers, the scalar and AVX-512 kernels, and the WalkScratch counts vector in the scan all change together, and the uint32_t{} wrap in the scan's onCandidate call is no longer needed. Any other kernels or callers that take these pointers probably need the same change, so I'll look for them.

The existing tests fill their buffers with 0xffff sentinels and compare pairs of a uint32_t lane and a uint16_t count. They move to 32-bit values and a 0xffffffff sentinel. A new test runs one 70,000-column block on each kernel, with lanes that set all, half or none of the columns. It checks that sliced_counts returns 70000, 35000 and 0 exactly, and that the filter reports the same counts past 16 bits.